The tuner engine sends its results only to the four drawn displays: level, tuner meter, note and status. A text readout also needs each analysed block's input level together with the smoothed frequency, or no frequency when no pitch was found. Without that it cannot tell a live note from a past one, or quiet input from silence. The engine should deliver this per-block reading on the main thread, as it already does for its other displays.

In blockFull the tuner analyses a block, calls DoWhenFound when a frequency is present, then posts the level through postLevel. The other results reach the main thread only through the tune, note and status displays. Those calls fire on changes, not once per block, so a receiver cannot rebuild "pitch this block or not" from them. The ReadingDisplay interface already exists, but it sits with the readout model. I move it into the displays header next to the other four. Then the engine can hold a pointer to it without depending on the readout.

I follow the existing pattern. I add another atomic pointer to DisplayLinks, a setter beside setStatusIndicator, and a clear in the destructor. After postLevel, a postReading passes the level and report.frequency. It skips posting when nothing is registered, so tuners without a readout queue no extra main-thread work. Inside the posted task, it reloads the pointer, which covers the display being unset in between. The existing test should register the recording displays as a reading receiver. It should then expect one more pending task, 4 instead of 3. It should check that exactly one reading arrives, level 5 and 441 Hz for the A441 sine, and that the drawn-display log is unchanged. The recording helper only needs to implement setReading and collect the pairs.